Applying a rule to a set of p-values only yields a decision on the combined null "no effect is real". Users who test replication also need the partial-conjunction p-value for "fewer than u of the k effects are real". That p-value should come either from the rule itself or from a named method. They also need a profile over every u that gives a lower confidence bound on how many effects are real. The rule's own p-value does not exist under an effective number of tests, so asking for it there should fail with a clear usage error.

Today AnswerApply is one function. It checks that the model is named, runs the dependent decision, and fills the level fields and significantScaled. It has no notion of a replication count u beyond what the request passes through. It cannot report a partial-conjunction p-value, and it cannot sweep u. The core side now has CheckApplyRequest and DecidePcP, and the reply struct gains optional pcP and profile fields, so the reply builder is where these come together.

I split the existing body into a file-local DecideOneSet and make AnswerApply a wrapper. The wrapper validates first with CheckApplyRequest. It then rejects the rule's own pcP under meff or meffMethod, because that case has no Wilkinson p-value to report. Next it decides the single set and, only when pcP or a profile is wanted, sorts a copy of the p-values once. The pcP comes from DecidePcP, which can also overturn decision.reject when a non-rule method is named. That is why the decision is passed by reference.

For the profile I could call PartialConjunctionP for every u regardless of method. However, the rule method's p-value for u is the wilkinsonP of a rule searched for that u. So for PcMethod::Rule I rerun DecideOneSet on a copy of the request with replicated set to u, profile off and pcMethod cleared. This reuses the whole search-and-apply path. When no rule below alpha exists for some u, NoRuleError is caught and pcP is recorded as 1, because that u cannot reject. DecideOneSet is declared ahead of ProfileOf because ProfileOf calls it and comes before it in the file.

There are a few edge cases. With the rule and a fixed k' the sweep stops at min(kFixed, k), since u beyond K has no rule with k' fixed at K. With other methods it runs to k. pcPMonotone is the running maximum, because rejecting "fewer than u" implies rejecting every smaller u. replicatedAtLeast keeps the last u whose monotone value is at most alpha, and stays 0 if none is. Requesting a profile together with replicated other than 1 is refused in CheckApplyRequest. The reports file has to print the pcP line, the "Decision by it" line and the profile table. The header comment should say which errors are raised.

Tests should pin down several things. The rule-method profile at u = 1 should equal the plain decision's wilkinsonP. The monotone column should never decrease. replicatedAtLeast should match alpha at the boundary (<=). A u whose rule does not exist should give pcP 1. With kFixed the profile should stop at the right length. A named method should flip decision.reject by its own pcP. The meff case with the rule method should raise UsageError on Argument::PcMethod.